The boot heap image writer refuses any heap whose node frames are not in range order. That happens when a frame has been released and its range reused. Such a heap cannot be imaged, so start-up falls back to slower paths. The image should record each node frame's own range and restore it there. The boot-image tests should also say what start-up from the heap image gives compared with the KELBIN image and the source path.

Today `write` walks the node frame list and fires internal/not-done unless every frame's `first` equals 1 + index * NODE_FRAME_SLOTS. It also records the active frame as a list index. Any release-and-reuse of a range breaks that, so those heaps are refused. I'll store each frame's `first` in its record, keeping the record size by dropping one pad word. The active frame becomes its first node id, and the ordering check goes. On restore, each image frame must either match a heap frame or cover a range no frame holds. For the second case, frames needs a way to claim a specific range: `new_node_frame_at`. It either takes the range off `free_ranges` or, beyond `next_range`, counts the skipped ranges as released. It returns null for id 0, an out-of-bounds range, a range a frame already holds, or an unreleased range below `next_range`. The header comment for `write` drops the released-and-reused case.

In the boot-image test file I only adjust comments. They now say the environment is the same from the heap image, the KELBIN image and source, and that start-up from the heap image lexes nothing. The KELBIN path keeps its one `load system/version` scan. The existing lexer-runs probe assertion stays as it is.